Message boxes raised through the widget message layer take their fallback title from the application name, while the single-instance notice and the FTP prompt hard-code "TOVAK". The program should show one consistent name on every box. A box can also come out narrower than its title, so the caption gets cut off. Every message and question box should be at least wide enough to show its full title.

Today titleOrProgram falls back to QApplication::applicationName() when no title is given. Other callers, like main's already-running notice and the FTP connection question in StartApplication, pass a literal "TOVAK". So the name depends on who raises the box and on how the application name is set. I'll route the fallback through the shared kTitleInfo constant, and have those callers use it too. That way one definition carries the program's name everywhere.

For width, QMessageBox sizes itself from its text and buttons and ignores the window title. A short text under a long caption leaves the title truncated by the window manager. Calling setMinimumWidth on a QMessageBox is unreliable because it resizes itself on show. Instead I'll add a zero-height spacer to its grid layout, spanning every column, sized to the title's horizontal advance in the box's font plus 120 pixels of slack for the frame and window buttons. The qobject_cast guards against the layout not being a QGridLayout. If it isn't, the box just keeps Qt's default sizing. Both show and ask call this right before exec, once the title is set. A test could check that a box with a long title and short text is at least as wide as the title's advance.